Transfer files are written for single invoices, invoice batches and VideoTel input, but nothing keeps track of which payments have already been produced. Without that record, an invoice can be paid twice without anyone noticing. Each transfer run should record its payments in a payment journal. Any warnings the journal raises should appear next to the file's own check warnings, so a repeated payment shows up before the file goes to the bank.

Today the shared Transfer helper takes only the output name, the description and the `write` callback. It loads the payer data, runs `write`, and then reports the success line, the warnings from the file check, and the opened file. The TWrittenTransfers it gets back carries the payments and the findings and nothing else. A journal entry also needs to know which command produced it, whether MPP applies, and what currency the file pays in. So I'm adding a TJournalCommand and the TMPPSettings to Transfer's signature, and a Currency field to TWrittenTransfers that defaults to "PLN". The single-invoice path overrides that default only when the invoice's CurrencyCode is not empty. The single path also now asks the KSeF reader for the invoice's KSeF number and passes it into InvoiceToPayment instead of an empty string, which probably gives the journal a stable key to match repeats on.

I'm keeping this inside Transfer rather than having each caller write to the journal itself. That way the journal step runs under the same single error handler, and its warnings land in the same list as the check warnings. All three callers have to be updated. The batch and VideoTel paths keep the PLN default, and whether that is right for them still needs a look. Tests should cover three things: a repeated invoice produces a journal warning, a non-PLN single invoice is recorded with its own currency, and a journal failure shows up as the usual "Błąd: " entry.